Writing the mover pages is slow on large sites because each page is read, for its title, and then written strictly one after the other. The run waits on every read before it can write. Pages should be read and assembled ahead of their writing so that reading and writing overlap. The output must stay exactly the same: every page comes out in its turn and order, in its own folder, with its own title. A page that cannot be read still gets its path as its title, at its own turn.

Today `writePages` loops over the page names and calls `writePage` for each one. `writePage` opens the folders on the page's path in both the site and the output folder, held in `pageFolders` as `PageFolder` entries. It then reads the title through `ReadPageTitle` from `innermostSiteFolder()`, assembles the page with `AssembleMoverPage`, and writes it into `innermostOutputFolder()`. So reading is tied to the same folder chain that writing uses, and it cannot run ahead.

I want a read-ahead, `PageReadAhead`, that assembles pages on a thread of its own. `writePage` then takes a ready `MoverPage` from `pages.next()`. Because the reader would need its own site folders, the run should keep only the output-side chain. `PageFolder` and the two innermost accessors go away, replaced by a `FolderChain outputFolders{output}` that starts at the output folder. The header therefore needs `folder_chain.h`, plus `mover_page_assembly.h` for `MoverPage` in the new `writePage` signature. Both `run` and the end of `writePages` clear `outputFolders` in place of `pageFolders`. `lastName` probably moves to a shared `LastName` helper.

The read-ahead has to hand pages back in order and keep each failed read in its own slot, not drop or shift it. A test should write a tree of 100 pages across several folders with `WholeTree` depth, remove a file far ahead (page 70) as the first page starts, and then check that every page has its own title in order and that page 70 falls back to its path. Stopping mid-run also needs a look, so that the read-ahead thread ends cleanly when `writePages` returns early.